After loading a preset from the preset bar, undo or redo restores the plugin state but leaves the bar naming the wrong preset. The bar should name the preset whose state is back after each undo or redo. This matters because Edit → Overwrite writes the current state into whatever preset the bar shows, so it can silently write one preset's settings into another.

Today `presetChosen` loads the selected preset and names the edit step "Preset \"name\"" in the edit history. After that the combo only changes when the user picks something. Undo brings back the parameters from before the load, but the combo and the Edit/Save button still point at the loaded preset. To fix this the view has to learn when an undo or redo touches a step whose name starts with "Preset \"". It then has to reselect the right entry without sending a notification, because a notification would trigger a new load and a new history step. I also want `updateSaveButton` to track the shown id, so `presetChosen` can remember what was shown before each load.

I'll keep two stacks. One holds the preset shown before each load and feeds undo. The other holds the preset each undone load showed and feeds redo. A new load clears the redo stack.

There are edge cases. A load made before this window opened has no stack entry. On redo, the step name still says which preset it was, so I look it up by name. On undo I can't know, so I show no preset rather than a wrong one. Whatever calls this from the undo/redo path still needs to be wired up and checked. The test should cover loads via next, previous and picking from the list, and check the gate value and the shown preset after each undo and redo.